In several windows, pressing Enter on a list of stored records (the stores list in the CP01 form, the period list in SID3, the plan list in instalments, the search box in the agent register) loads the highlighted record. That overwrites whatever the user had just typed in another field of the window. Enter should instead move to the next field, as Tab does, with the usual check of the control being left, and the typed text should stay on screen. Only a click or an arrow, page or letter key on the list should load a record.

Today ListaDatos::keyPressEvent treats Return or Enter with no modifiers as a choice. When a row is current it accepts the key and emits Elegido(currentRow()). Windows load a record on Elegido, so a user who retypes a store's name, types an amount or a payment date, and then tabs or clicks back to the list and presses Enter loses that typing to the loaded record. The keypad Enter key carries Qt::KeypadModifier, so the strict NoModifier test also lets that key fall through to the base list's own handling, which is inconsistent.

The fix belongs in ListaDatos itself, not in each window. Enter should be accepted and should call focusNextPrevChild(true), so focus leaves the list the way Tab does and the window's check of the control being left still runs. The modifier test becomes "nothing except KeypadModifier", so both Enter keys behave the same. The currentRow() >= 0 condition goes away, because moving on does not depend on a current row. Clicks and arrow, page and letter keys still go through porUsuario and emit Elegido as before, and the header comment has to say that Enter chooses nothing.

The ListaDatos unit test currently expects Enter to choose the current row. It has to change to expect that neither Return nor keypad Enter chooses anything, that focus moves to the next widget, and that the current row stays put. The agent register test also needs to pin this down: type into a field, press Enter in the search box, and check that focus lands on Text1(0), the typed text is kept and AgRet_ID is unchanged.

For the window tests, a shared helper that the other window tests are also built on fits well. For CP01 I set up a filing with three stores and open the stores tab. Then I select all in Fantasia(3) and type "nuevo nombre". Enter on Lst_Com must keep the loaded Com_ID and leave the text as "NUEVO NOMBRE", in upper case. After that, an arrow or a click must load a store, so the field reads "SUCURSAL…". No row named "NUEVO NOMBRE" may be written to Form_Cp01_Comercios, and no message dialog may appear.